Finding a row's best exact and bound counts only has a wide vector path for float scores. Unsigned 32-bit counts always take the narrower route, even on AVX-512 machines. They should get the wide path too, and it must treat counts above the signed range correctly.

Today MarkedRowBests for std::uint32_t ignores its wide flag, so counts never reach a WideBests the way floats do. I'm adding a uint32 WideBests that builds its masks from the kExact and kBounds marks the same way the float one does. It takes min or max with _mm512_mask_min_epu32 and _mm512_mask_max_epu32, and it reduces with the epu32 forms. The signed epi32 forms are the obvious choice next to the other integer code, but they would order values at or above 0x80000000 below small ones and pick the wrong best. The starting value comes from *exact, which is the "none" sentinel, so rows with no marked cells still return it unchanged. The same unsigned concern applies to the new uint32 PassWordWide.

In the test, the existing row values from rng() % 1000 never leave the signed range. So for integer types I set the top bit on roughly a quarter of the cells, so a signed comparison would fail. I also run the uint32 check with wide set to true when DetectedVectorLevel reports Avx512, just as floats already do. The row widths the test already walks cover the partial-mask tails.